Converting between 8-bit formats with `ToFormat` is slow for every pair except Rgb8 to Rgba8. Rgba8 to Rgb8, grey to colour, grey + alpha to Rgba8 and the other byte pairs all go through the general float path, although for them the float path only moves bytes. Conversions between 8-bit formats should run close to copy speed and give exactly the same bytes as today, including 255 for a missing alpha and grey + alpha kept as two channels. Conversions to one-channel targets, which weight the colour channels into grey, must not change.

Today `cImage::ToFormat` has one byte fast path, for Rgb8 to Rgba8. It loads four source bytes per pixel, masks the fourth and ORs in 0xFF000000, and copies the last pixel byte by byte so that nothing is read past the block. Every other pair goes through `ReadPixel`/`WritePixel`: each byte is scaled to float, grey and alpha are spread into a four-float value, and the result is clamped, multiplied by 255, offset by 0.5 and truncated. For a pair of 8-bit formats that is a lot of float work for what amounts to a byte shuffle. The benchmark already measures Rgba8 to Rgb8 next to Rgb8 to Rgba8.

The claim that lets me skip the float path is that every byte b survives it unchanged: b times the float nearest 1/255, then times 255 plus 0.5, truncates back to b for all 256 values. A missing alpha comes out as exactly 255. The exception is one-channel targets. There the grey weights 0.2125, 0.7154 and 0.0721 mix channels and round, so I keep R8 targets on the float path. The new branch needs Byte8 on both sides and `ChannelCount(format) >= 2`.

For the general case I build a small table once per call. It records which source channel each of the four float slots holds, with -1 for the constant 1 (byte 255). Grey spreads to slots 0..2. Grey + alpha puts its second byte in slot 3. A two-channel to two-channel conversion takes slot 3 for its second output, so it keeps grey and alpha. After that the work is a per-pixel loop copying `dc` bytes. That follows the float path's slot logic step by step, so the two cannot disagree in meaning. The alternative would be to write a separate routine per pair, and I would rather have one rule that mirrors `ReadPixel`/`WritePixel`.

Rgb8 and Rgba8 in both directions are the heavy cases, so they get word loops of their own. Four pixels are 12 source bytes and 16 destination bytes, which is three words against four. Shifts and masks regroup the bytes, little-endian as every block is. This replaces the existing per-pixel trick. That trick cannot be reused for Rgba8 to Rgb8 anyway: a four-byte store per three-byte pixel would write past the end of the destination on the last pixel. Whole groups of four avoid both reading and writing past the end. A byte-by-byte tail handles `count % 4` pixels. I use `memcpy` loads and stores so that unaligned access stays well defined. The includes move to `<cstdint>`/`<cstring>`, and the header comment should say that byte pairs now move directly.

Edge cases to check: counts below four, where only the tail runs, and tails of one to three pixels. Channel order must not be mixed up within a group. In Rgba8 to Rgb8, the byte that crosses words is taken from `b << 24`, `c << 16` and `d << 8`, with the right masks on the previous word. In the shuffle, source formats with one or three channels must still get alpha 255, not a copied byte. Empty and refused images are rejected before this point by the existing checks, and probably nothing changes there.

The test to write compares the new paths against a copy of the float path, for every ordered pair of distinct 8-bit formats, including the R8 targets that still use the float code. The pixel count should not be a multiple of four, so the tail runs. Every channel should take every byte value, each in a different order, so that a swapped channel or a wrong shift cannot match by accident. The expected bytes come from the reference and are compared with `memcmp`, and the message names the pair. The benchmark gains memcpy sizes for comparison, but that file needs no change to its conversion cases.